The "AS to peers" component currently presents RIPEstat's uncertain neighbours as "amonts possibles (voisins incertains)": in its window title, progress title, phase name, log lines, help text and confirmation message. That wording no longer matches how the tool and its users talk about these results. Elsewhere they are simply the AS's peers, and the run already ends with "Recherche de pairs terminée". The component's user-facing French texts should call them "pairs" again. The window title should read "Pairs (peers) depuis un AS", and the success line should report "%2 pairs". The stored attribute and the relation stay as they are.

In makePeersKind, the AsNeighbourKind for peers fills its visible strings with "amonts possibles" vocabulary. The progress title is "Récupération des amonts possibles depuis l'AS…". The phase is "Interrogation des amonts possibles". The OK line reports "%2 amont(s) possible(s)". The window title is "Amonts possibles (voisins incertains) depuis un AS", and the help text and confirm message say the same. A comment explains the choice: these are possible upstreams rather than established peerings. The non-text settings are separate: attributeKey "peer", undirected edges, the editable node type, and the "est voisin de" label. So the naming is purely a presentation layer. That makes it possible to change the wording without touching behaviour.

The problem is a mismatch. The main window's completion text for this run is "Recherche de pairs terminée". The attribute is 'peer' and the created nodes are described as PEER/VOISIN. Only these texts talk about possible upstreams. I want one vocabulary. So I will rewrite the progress title, phase, empty and OK lines, window title, help text and confirm message in terms of "pairs". I will also trim the comment to a neutral description: neighbours seen beside the AS, on neither side of its paths. I do not want to reintroduce the argument for the old wording.

I am choosing not to rename attributeKey, change undirected, or alter defaultEdgeLabel. Those affect stored graphs and relation direction, and the issue is only about what users read. Keeping "est voisin de" as the edge label is deliberate: peers are still neighbours. The createNodesText and addAttributesText already talk about 'peer' and PEER/VOISIN, so they stay. The help text keeps the same three-sentence structure, with only the middle sentence changing to "Les pairs trouvés…".

One edge case is the OK line. It becomes "%2 pairs" with no "(s)", so a single result prints "1 pairs". The tests expect exactly that string, so I will match it rather than add a plural form here. The downstream and upstream kinds appear to be moving at the same time, to "Downstreams (fournisseurs en aval)" / "Upstreams (fournisseurs en amont)" and "downstream(s)"/"upstream(s)". Those probably need matching edits in their own factories, which I still need to check.

The tests should pin the exact visible strings. The dialog test data row, renamed back to "peers", should check the window title and help start. The run test should check that "/asn/64500/peers" yields the 'peer' attribute, "est voisin de", an undirected edge, and the line "[OK] AS64500 → 1 pairs (appliqués selon votre choix)". The main window test should find the title "Pairs (peers) depuis un AS". The test that an undirected relation is created only once gets renamed to peersRelateOnce, with its behaviour unchanged.